The table-driven tests for bedding, classes, support factor and related input checks have grown cases that say nothing new. Points well inside a range sit next to the boundary point that already covers them. Some cases repeat, in one test, what another test already pins. The tables are harder to read, and a reviewer cannot tell which rows carry the rule. I want each table cut down to the cases that fix a limit or a distinct behaviour, with a short note where the intent is not obvious. No rule should lose its coverage.

Most of these tests are tables of tuples run in a loop. Their value lies in the pairs that sit either side of a threshold. In EligeCama, the zanja minimum for hr is 0.5. The row with hr 0.49999 already shows the correction to 0.5, and the row with 0.5 shows no correction. The row with hr 0.3 adds nothing. The same goes for h''r. Its minimum is 0.30, and 0.29999 against 0.3 pins it, so the 0.1 row can go. I apply the same reading to MedidasDeClases. The flips happen between 0.601 and 0.602 for claseB and between 0.83 and 0.831 for claseC. The rows at 0, 0.6 and 1 only repeat the outer sides, so I keep the four boundary rows.

RotuloFaClase keeps its cap of 8 with the rows 0.711 ("Fa = 8") and 0.712 ("Fa = 7.996"). A third row at 0.5 that also gives 8 tells us nothing more about the cap. RecalculaFaTerraplen is a different case. Its 0.711 and 0.712 rows check the same cap again, which RotuloFaClase already owns. What RecalculaFaTerraplen should pin is narrower: the factor is only recalculated when there is a class and trench data. The B row, the negative-factor row, the zanja inducida row and the row with no class cover that. So I drop the two cap rows there rather than in RotuloFaClase, where the rotulo text is also checked.

EspesorCamaTerraplen is the table I cut the most. On rock (base 0) it follows the EspesorCamaMinimo bands. The rows at 0.71, 1.5 and 1.51 walk through those bands, which are probably tested on their own elsewhere; I still need to confirm that before I drop them. On other bases the value is 0.08 up to Di 0.7 and then steps up. I keep one rock row to show that the rock path is taken. For base 1, I keep the 0.7 and 0.701 pair and the 1.6 row. For base 2, I keep one row. A comment says plainly which rule each base follows, so the short table still reads as a spec.

In LeeFactorApoyo, the rows for zanja and zanja terraplenada already show that a typed value outside terraplén is accepted with code 14. The zanja inducida row is one more member of the same group, so I drop it. The terraplén row stays, because that is where the behaviour differs.

The same trimming applies in the sibling test files. In LeeCampo I drop the decimal-comma row for hr, because -2,5 on Fi already covers the comma. I also drop the -250 row for V. In CompruebaAlturaRelleno I drop the interior rows and keep 0.49999/0.5, 1.5/1.51 and the hr2 equality. In Trenes, 200.001 already pins the speed cap, so the 250 row goes. For vias, the 11 → 10 row already shows the clamp, so the 25 row goes. The whole LeeArchivoHostil ValoresExtremos test is also going. That one is not a trimmed table, so I should make sure that overflow, NaN and infinity input is still exercised somewhere before I delete it.

The rule I hold to is simple. For every threshold outside EspesorCamaTerraplen, the last value that keeps the old behaviour and the first value that changes it both stay. For every branch, such as base, installation type or class present or absent, at least one row stays. Nothing in the code under test changes. The suite should still pass, and any shift at a limit should still break a test.